When a second copy of the program runs, for example from another program folder, its media-player service cannot join the session bus. The first copy already holds the MPRIS name, so the second copy reports "another program holds the name …" and media keys and desktop controls never reach it. A second copy should instead appear on the bus under its own instance name, the way other media players handle this. The first copy should keep its name.

Today `registerOn` exports the object at `Mpris::ObjectPath` and then asks for `serviceName` once. It uses `DontQueueService` and `DontAllowReplacement`. Any valid reply other than `ServiceRegistered` unregisters the object and returns the "another program holds the name" line. I want to keep that request and, when the bus gives a valid reply that is not `ServiceRegistered`, ask a second time for `serviceName + ".instance" + QCoreApplication::applicationPid()`. That suffix follows the MPRIS convention for a second instance, and clients that scan for the `org.mpris.MediaPlayer2.` prefix still find it. I will wrap the `registerService` call in a small lambda so both requests share it. I won't retry when the first reply is invalid: an invalid reply means the bus itself refused, and a second name won't help. Both error messages and `m_serviceName` must carry the name actually tried or taken, not the original argument. Otherwise the user sees the wrong name, and unregistering later would release the wrong name.

If the instance name is also taken, for instance by a third connection in the same process, the object still has to come off the bus. The existing failure path already does that. The header needs a note about the fallback and a `serviceName()` accessor so callers and tests can see which name was taken. The test should use three connections: the first keeps `Mpris::ServiceName`, the second gets the pid-based instance name, and the third fails with the "holds the name" message naming that instance name and ends up unregistered.